The inspection display can only show the single circle currently being measured, with no colour key and no name. Once a part has several circles, the operator has no way to see them on the image together. The display should keep every further circle of the part visible beneath the live figure, each in its own colour and labelled with its name. It should also be able to emphasise one of them, for example the selected circle, so that it stands out at a glance.

At present the display header keeps the circles only in `figures_` and `lastRim_`. Each entry holds a centre, a radius, a colour and one `DiscRim`, and `clearFigures` and `drawCircle` repaint using `figure.rim.bounds()`. Nothing outside the live figures but the last cleared rim persists between frames, and there is nowhere to store a name or an emphasis flag. I'll add a public `CircleMark` description and `setMarks`, which replaces the whole set in one call and repaints the union of the old and new areas. `setMarks` converts each mark into the same internal `Figure` type, so that mark rims and live rims share one compositing path (`composeRims`) instead of having a second drawing routine. `Figure` gains an optional `outerRim` at radius + 1 for emphasis, a label and a `labelRect`. It also gains `bounds()`, which joins the rim, the outer rim and the label box, so every repaint area covers the text as well as the rim. `setFigureLabel` sets the name and emphasis for later live figures. It follows the pattern of `setFigureColor`.

For edge cases: a mark with a negative radius is skipped. A label near the image edge is moved back inside `imageRect()`. An empty label gets no rect. A reused `lastRim_` during a drag still has to be decorated. The window code must pass in the colours and names, and the paint code must draw the labels. A test should check that `setMarks` repaints the old area it replaces, that emphasis adds the outer rim, and that a label stays inside the image.